The command-line combine command can only make AVI movies at a fixed 1080p or 720p output size. A plan set to MP4 or MKV cannot be combined from the command line in its own format. There is no way to keep the frames' own size. Its progress line always says it is combining to an AVI file. I want `combine` to accept `--format avi|mp4|mkv` and `--size original`. A format given on the command line should become the plan's choice, the same way `--fps` does. The progress text should name the format actually being written. Scripted and batch users need the same formats and sizes that the app offers.

Right now `RunCombine` parses options into `CombineOptions`, builds a `CombineJob` from `Global::g_plan`, and calls `combiner.CombineToAvi(width, height)`. `ParseValue` knows only "1080p" and "720p" for `--size` and writes literal pixel counts. `StderrCallbacks` prints "Combining to a avi file" whatever happens. The combiner now has a format-neutral `Combine` that picks a `MovieWriter` from the job's format and handles an original-size request. The plan also stores a `MovieFormat`. The CLI is simply the last piece that never learned about either.

For the format I add a `--format` option with the three words. I parse them through `ParseMovieFormat` so the CLI and the plan file share one spelling. I keep a `formatGiven` flag rather than always applying the `MovieFormat::kAvi` default. Otherwise a plan saved as MKV would silently combine to AVI whenever the user left out `--format`. This matches how `frameRate` uses -1 for "the plan's own choice". When the flag is set I call `Global::g_plan.SetFormat` before `CombineJob::FromPlan`, so the job and the plan agree. Changing the plan rather than patching `job.format` afterwards is the same approach `--fps` takes. Whether that change ever reaches the plan file on disk depends on what `RunCombine` does with the plan afterwards, and that still needs a look.

For size I stop hard-coding 1920×1080 and 1280×720. Instead I ask `CombineJob::OutputSizeForSelection` with the index 0, 1 or 2, in the same order the app uses. The "original" entry then yields whatever sentinel `CombineJob::IsOriginalSize` recognises, and the CLI need not know its value. The combiner resolves it from the first frame that decodes. For MP4 it trims to even dimensions with a floor of 2, so the CLI gets that rule for free instead of repeating it.

The progress callback needs the format word. I pass `job.format` into `StderrCallbacks` and capture `MovieFormatWord(format)` as a UTF-8 `std::string` by value in the lambda, so the `%s` argument outlives the call. I take it from the job and not from the options, so the text is right when the format comes from the plan. Then I switch the call to `combiner.Combine`. The usage string in the `CliCommand` registration has to list `--format` and `original`, or the help text will mislead.

Edge cases: an unknown `--format` value falls through the `ParseValue` chain like a bad `--fps`, so parsing fails as before. "original" with no readable frame ends in the combiner's "no frame file could be read" detail and a non-zero exit. The space check and the output path now depend on the format through `MovieWriter::MoviePath`. Because the format is set before the job is built, the printed movie paths should carry the right extension.

Tests should pin down several things. `combine plan --format mp4` writes an MP4 and leaves the plan's in-memory format as MP4. Leaving out `--format` keeps a plan's stored MKV and does not fall back to AVI. `--format xyz` is rejected. `--size original` produces a movie at the first frame's size, trimmed to even for MP4. The non-terminal progress lines should name the chosen format word.